The detector calls OpenCV's optflow motion-template functions to update the motion history, compute the motion gradient and get the global orientation. That means the program has to link OpenCV's optflow contrib module just for these three calls. The detector should do this work itself and no longer depend on optflow. Only the reference pipeline, which tests and benchmarks measure the fast path against, should still use OpenCV's version.

At present the fast pass calls cv::motempl::updateMotionHistory on the touched rectangle of the silhouette and history. GradientUnder calls cv::motempl::calcMotionGradient on a band of the history, using kGradientDelta1, kGradientDelta2 and kGradientAperture. In the other detector file, GlobalOrientation wraps cv::motempl::calcGlobalOrientation. These three calls are the whole reason the program includes opencv2/optflow/motempl.hpp and links optflow. I am moving them into a detector-owned motion history header with UpdateMotionHistory, CalcMotionGradient and CalcGlobalOrientation. Each keeps the same argument order, so every call site changes only by name and the behaviour should stay the same.

I keep the reference pipeline on OpenCV and put it in its own library used only by tests and benchmarks. Its DrawComponent must call cv::motempl::calcGlobalOrientation directly instead of the detector's GlobalOrientation. Otherwise the yardstick would quietly measure our own code against itself. The build setup probably needs a look so that optflow links only to that library. The tests should compare our three functions with OpenCV's on the same inputs. They should cover a partial region of interest, the band fallback when band.area() is below kLeastGradientPixels, and history values at the edges of the duration window. They should check that the history, the mask and orientation, and the global angle all match.